The device facts know only the host name and a hashed machine identifier. There is no way to get the device's model, for example "Pine64 PinePhone" on a phone or the product name on a PC. A settings screen needs to show it as a short name, and it should be empty when the firmware gives no real one.

Today Device offers name(), which reads the host name once, and uniqueIdentifier(), which is a hash of /etc/machine-id. Nothing reads the model. Phones and boards name their model in the device tree. That is /proc/device-tree/model, or /sys/firmware/devicetree/base/model where /proc has no link to it. PCs name it in the DMI product_name under /sys/class/dmi/id. So I'll try the device tree first and fall back to the firmware. A public model() reads the model once, like name(). Next to it goes modelUnder(root), which takes a folder laid out like "/". That way a test can build fake files in a temp dir instead of depending on the real machine.

The edge cases come from real data. Device-tree strings end in a NUL. Some values carry a revision suffix such as "(1.2)", "Rev 1.4" or "(Q35 + ICH9, 2009)", and those should be dropped. Placeholders like "To Be Filled By O.E.M." count as no name. An empty device-tree value should fall through to DMI. Long names get cut at a word so they fit a settings row. I'll write a table-driven test that pins down each of these, plus the case where there are no files at all.